The process event channel queues everything a command's output readers push and never pushes back. When a child writes output faster than the shell relays it, queued lines pile up and the shell's memory grows without limit. Output should instead be held back once a fixed amount is waiting, by both line count and total bytes, so the child stalls on its own full pipe. Errors and termination must still get through promptly.

Right now push appends under a lock_guard and wakes one receiver with notify_one, and push_all appends a whole batch and wakes all of them. pop_locked just takes the front of the deque. Nothing ever limits the deque, so a fast child's Stdout and Stderr lines can grow it without end. If a reader thread blocks instead, it stops draining the pipe, and the child then blocks on its own full pipe. That is the backpressure I want.

I'll keep a running count of queued line events and their data bytes. Both counts are updated on insert and in pop_locked, which then signals a new room_ condition variable. A wait_for_room helper blocks while the channel is at or over kMaxQueuedLines lines or kMaxQueuedBytes bytes. It always admits when no lines are queued, so a single line larger than the byte cap, or a large batch, can't deadlock. Only line events wait in push, so errors and the termination event go straight through. push_all waits once for the whole batch, which can overshoot the caps. I'd rather accept that than split a batch. I'll also switch push to notify_all, to match push_all.

This only holds if consumers keep reading until the channel closes. The header comment has to say so, and I still need to check that recv and any other path that removes events goes through pop_locked. Tests should pin down four things. A producer blocks at the line cap and resumes after a recv. The byte cap blocks the same way. An oversized line is accepted into an empty queue. A termination event is never held up behind a full queue.